Loading a large experiment state file costs too much memory. The file's text and the parsed records are held together, and each record takes its own allocation. Peak memory for big files should come down. The test that builds more records than the limit must stay correct and fast.

The record map is becoming a sorted contiguous array instead of a node-based tree. Parsing will also drop the file text as soon as its members are extracted, and will reserve the records up front. That breaks an assumption in `LimitsAreRefusedWithTheirNumbers`. It fills `tooMany` with `operator[]` on `std::to_string(i)` for every `i` up to `kMaxStateFileRecords`. Those keys are not in byte order ("10" sorts before "2"). With a sorted array, most inserts land in the middle and shift the tail. Across that many records the work is roughly quadratic, which probably makes the test far too slow.

I will build the keys so byte order matches numeric order. I zero-pad them with `snprintf` and `%07zu`, which needs `<cstdio>`. I reserve `kMaxStateFileRecords + 1` entries and `emplace_hint` at `end()`, so each insert is an append. This relies on the count fitting in seven digits, which I believe it does but should confirm. A wider count would still give distinct keys, only out of order and slow. The test should still pin that `SerializeState` throws `FileError` once the map holds one record more than the limit.